The screen's "Rec.: n/total" text shows the record number, even when the screen is browsing in an index order. The number jumps around as the user moves and does not say where they are in what they see. It should show the current record's position in the screen's order, counting all records, marked ones included.

Today PROCDISP builds CRECP from w.recNo(), or 0 at eof. That is only meaningful in natural order. Under a controlling index, the position is the count of index entries that come before the current (key, recno), plus one. Nothing in NtxIndex gives this. It can locate an entry and walk in key order, but it keeps no subtree counts in its pages. So I will descend with descendTo, and at each level I add the keys to the left of the path and the sizes of the subtrees to their left. On the final page I also add the child just left of the found entry. Sizes come from a recursive subtreeEntries that copies the child offsets before recursing, because the page cache may move. It also passes depth on to checkDepth.

This reads every page to the left, which is why the header comment says so and a benchmark on the last ticket belongs with it. Stamping counts into pages would change the file format. A missing entry returns 0. WorkArea returns 0 at eof and recNo in natural order. Tests check sampled positions, the last entry, and a missing key against the sorted model.